When contacts are exported to CSV, an international phone number such as "+353 1 234 5678" is written with a leading apostrophe. The spreadsheet then shows the apostrophe, or the coach sees the number changed from what they typed. Numbers of that form should be exported exactly as entered, while real formula-like text still gets its protective prefix.

Right now AccodaCampo puts an apostrophe in front of any quoted value for which IniziaComeFormula returns true. That check looks at the first significant character and matches any of "=+-@" plus tab and CR. A phone number beginning with "+" therefore counts as a formula and gets prefixed. TogliPrefissoFormula can remove the apostrophe on the way back in, but the exported file is wrong for anyone reading it in a spreadsheet. I don't want to drop "+" from the trigger set, because "+A1" or "+SUM(...)" still needs the prefix. Instead I'll add a narrow exemption, NumeroTelefono. It accepts "+" followed only by digits, spaces and dashes, with at least one digit. No function or cell reference can be written that way.

Edge cases: "+" alone or "+ -" must still be prefixed. So must anything with a letter, a parenthesis or leading whitespace before the "+", because front() has to be '+' itself. The apostrophe is only skipped for a value that is not prefixed on export, so TogliPrefissoFormula may still need a look for whether it strips anything on import. Tests should cover "+353 1 234 5678" and "+1-800-555" coming out unprefixed, and "+A1", "+1+1" and "+" keeping the apostrophe.